The store-sheet swipe on banners does not clean up after itself. After the sheet's "Done" or a swipe given up halfway, pictures of the banner can stay in the window. Turning the swipe off while a finger is mid-swipe leaves the presentation hanging. A sheet the app's own code dismisses never releases the slot or ends the SDK screen. The sheet should leave nothing behind and always release the slot once it is gone, however it goes. The header's contract comment should say so.

Today, takeDownSheet runs on a cancelled swipe and from willProcessAd when a new ad comes. Nothing handles the other exits. "Done" should replay the presentation backwards through the sheet's own transition, so the snapshots the animation made leave with it. Disabling the swipe removes the recognizer, but it does not cancel an interactive transition already under way, so no finger can ever end it. Enabling also returns early once `enabled_` is set, which keeps the recognizer on the old view when the page enables again with a different one.

I plan to add a private abandonSwipe. When the animation controller is interactive, it feeds that controller a Cancelled pan, exactly as a cancelled gesture would, so the existing cancel path takes the sheet down. I prefer this to tearing the sheet down directly because it reuses one path for snapshots and the slot. Nothing is sent to the page for an app-side dismissal, because it cannot be observed the moment it happens. Instead, canEnableSwipeToViewController checks at each sample whether the sheet has lost its presentingViewController and calls takeDownSheet if so. I'll document that takeDownSheet lets go of the slot only once the sheet has gone. Enable should separate one-time setup (the delegate and the target) from moving the recognizer to the current view. The animation's duration field name changes as well.

The tests should tag the snapshot pictures and count them in the window. There should be one picture after a finished swipe. After "Done", the page should hear onSwipeToViewControllerDismissed, nothing should remain presented, there should be zero pictures, and holdsSlot should be false. A swipe given up halfway should also leave no picture. A slot whose owner lets go should survive only as long as the swipe holds it.